Opening a COM number that no port stands behind does not yet go through the console's "cannot open" path in the way we expect. With the new port mapping, COM1..COM4 resolve from the environment, then the per-user settings file, then the ports the machine actually has, so on many machines COM2 maps to nothing. That case should be reported exactly like a missing or busy device: the refusal box, the port option falling back, and "CommPort Not Open!". The test should prove this without depending on the developer's own ports or settings file.

The console test that covers a port that cannot be opened has two rows today, selected by a boolean `busy`. One row holds COM2 open with a second `QtSerialComm`. The other points `TQM5150_COM2` at a nonexistent path. Both leave the number-to-device lookup free to read the real machine. There is also a fragile spot: the environment variable is cleared only at the very end of the test, so a failed `QVERIFY` or `QCOMPARE` partway through leaves it set for the cases that run later.

Port resolution now goes through the port map, which has three sources: the environment, a settings file under `XDG_CONFIG_HOME`, and a lister of detected ports. This adds a third failure mode, a number that resolves to nothing, and it makes every row depend on the host. A developer's own ports.ini, or a USB adapter that happens to be plugged in, could give COM2 a device and quietly change what the test exercises. So I am replacing the boolean with a string `cause` that takes the values missing, busy and nothing. I am also isolating the test the same way the port map's own test does. The lister is swapped for one that returns an empty list, and `XDG_CONFIG_HOME` is pointed at a `QTemporaryDir`.

The restore has to survive early returns from the QTest macros. I am using a `qScopeGuard` rather than cleanup code at the tail of the function. The guard puts back the saved lister, puts back or unsets `XDG_CONFIG_HOME` depending on whether it was set before (hence the `isNull` check), and unsets `TQM5150_COM2`. That also removes the need for the trailing unset.

In the "nothing" row I first assert that `portAssignment(2).source` is `PortSource::Missing`. If that precondition fails, the row fails loudly instead of passing for the wrong reason. After that, all three rows must produce the same result: the message box is shown, the COM1 option is checked again, and the label reads "CommPort Not Open!" only after the box has been shown. Elsewhere, the upgrade run uses `deviceName()` in its message. Probably that name is empty for an unmapped COMn, so the message should fall back to the bare port name rather than print empty parentheses.